The struct describing a picture a skin names is called `PictureSpec`, but it is not a specification. It records where the picture was found, its alpha level, and whether it was declared and used. That is a picture belonging to the skin. The type should be renamed so that readers of the parser, exporter and tests see what it holds.

Today `PictureSpec` holds a picture's name, the folder of the source that first named it, an alpha level, and flags for declared and used. `SkinSource` keeps a vector of these and finds one by name with `find_picture`. Because the name says "spec", it reads like a request that is later resolved, when it is really the skin's own record of the picture. I will rename it to `SkinPicture`. That matches the neighbouring `SkinSource` and `SkinModel`, and it is better than something vaguer like `PictureInfo`. The fields and their defaults stay exactly as they are. This is only a rename.

Every use has to follow. In this header that means the `pictures` vector, the `find_picture` return type and the `PictureSizeFn` signature. Elsewhere it means the parser's `note_picture` and its callers, the exporter's `picture_source`, `picture_file_size`, `export_pictures` and helpers, and the tests. The export tests have a helper named `spec` that builds one of these, so I will rename it to `picture_in` to drop the old word. Some of those calls grow past the line width and need rewrapping. No new test is needed. The existing tests compiling and passing with only the rename pins down that behaviour did not move.